The network table screen has three gaps. The File menu can save the input rows as CSV, but not the computed table, so engineers copy results by hand. Printing fits every column onto one page width, which makes the text very small. Pressing Enter after the depth column jumps to the next row, so the wall thickness (管厚) and invert columns are skipped. Wanted: a "計算結果のCSV出力(&R)" entry beside CSV出力 that writes the computed table; printed pages split the columns into readable groups, each repeating the segment name and nodes; and Enter stepping through those two inputs.

The File menu for the network table runs 新規作成, 開く, 上書き保存, 名前をつけて保存, 印刷, PDF出力, CSV出力 and CSV読込. Only CSV出力 writes CSV, and it writes the input segments, nothing computed. I am adding a results export after CSV出力, named Men_TCsvRes with the caption "計算結果のCSV出力(&R)". It is enabled whenever a screen is open, like the other export actions. It returns early unless the table computes, and it proposes the base name with "_計算結果.csv" in the usual CSV folder. The bytes should come from the core's ExportNetworkResultsCsv and not from a second formatter in the UI. The menu writes through WriteNetworkResultsCsv, so the file can only differ from the core if that writer differs.

In the screen test I extend the save/CSV round trip. After CSV出力, I point the prompter at "results" in the temp dir and trigger Men_TCsvRes. The test expects results.csv to hold exactly ExportNetworkResultsCsv(saved, screen->computation().table).bytes. Comparing against the core export rather than a literal keeps the test stable when column formatting changes. It still catches a menu that writes the wrong table, or that changes the extension handling when it adds ".csv" to a bare name. For that the test needs the network_file header. The menu-order test gains the new caption between CSV出力 and CSV読込.

Enter currently moves right over the inputs, but from depth it lands on the next row's name. That skips the wall thickness and invert cells, which an engineer fills row by row. The test will press Return three times from depth. It expects wall, then invert, then row 1's name, and the screen still reports itself modified. The model's editable columns and the view's Enter handling need a look to confirm that wall and invert are in the navigation order. I leave the rest of the order alone.

Printing is the larger change. LayoutNetworkPages today returns one set of columnWidths and a scale. The old test only required the summed width times the scale to fit the A4 width, which with this many columns forces a small scale. I am splitting the columns into two groups. The first group holds the flows up to and including 判定. The second holds levels and checks, and it opens with the segment's name and its two nodes, so its fourth entry is 管厚 t(m). Both groups carry that leading identity, which means together they hold three more entries than there are captions. Each group gets its own groupWidth and must fit the page at the layout scale.

Pagination then becomes rows by groups. rowPages is still the ceiling of 63 rows over rowsPerPage, and pageCount is twice that. The order I expect, which the header-band test pins down, is every row page for the first group, then every row page for the second. So the header band on page 0 must equal the one on rowPages − 1. The band on page rowPages must differ from it. The last page must match page rowPages. The existing ink check on the first band stays, so a blank header still fails.

Edge cases: a table that fits one row page still gives two pages, one per group. The PDF export shares this layout, so it splits the same way. Print and PDF callers that looped over pageCount with a single column range need reviewing, so they draw the right group on each page.